The path helper overloads in this file are written in two different styles. Some of the thin narrow and wide wrappers sit on a single line, while their neighbours, often the twin of the same function, use the usual braced multi-line body. This makes the file harder to scan, and any pass of the project's formatter will keep rewriting it. I want every wrapper here in one consistent layout that matches the rest of the codebase, with no change to behaviour. The same clean-up should apply to the other sources and tests that drifted the same way.

Each wrapper in this block only picks the character width and forwards to a template that holds the real logic. The comment above the block says this directly. GetDirectoryPart calls DirectoryPartT. GetFilePart and GetNamePart both call FilePartT. GetParentDirectory and GetLastComponent call SplitLastT with true or false. The rest forward to JoinPathT, AddTrailingSeparatorT, RemoveTrailingSeparatorT, IsSeparatorT, FindFirstSeparatorT, IsRelativePathT, IsValidFileNameT, StartsWithT, StripExtensionT, GetExtensionT, MakeRelativePathT and NormalizePathT. The bodies are one return statement each. The only differences between wrappers are whether the signature and body were put on one line.

The inconsistency follows line length. Where the signature plus body fit on one line, the function was written inline. This covers the narrow JoinPath, AddTrailingSeparator and NormalizePath, and many of the two-argument helpers. Where the wide signature was too long, as with the wide JoinPath, ReplaceFilePart, RemoveTrailingSeparator, FindFirstSeparator and MakeRelativePath, the braced form was already used. So a pair such as the narrow and wide NormalizePath end up looking different for no reason. The project's formatting rules probably do not allow short functions on a single line, and these one-liners were probably hand-written before that was enforced.

I will apply the formatter's output rather than change the rule. I could instead allow short functions on one line. That would not make the file consistent, because the longer wide overloads would still have to wrap. The braced form is the only one every overload can share. I also considered collapsing each pair into a macro or one explicit template instantiation. I am rejecting that because it takes the named overloads out of plain sight, and that is not the point of this change. Keeping each overload written out means callers and readers find a real definition for every name and width.

Nothing about behaviour may move, so I check that every body keeps its exact expression. The flags passed to SplitLastT must stay true for the parent directory and false for the last component. GetTitlePart must still strip the extension before taking the file part. ReplaceExtension must keep joining with '.' in the narrow version and L'.' in the wide one. GetNamePart and GetFilePart must both keep forwarding to FilePartT, as they do now. CompareNoCase, IsSafeRelativePath and the templates above the block are not part of this clean-up and keep their current text.

The same formatting pass reaches other files, and they should go together so the tree settles at once. The registry helpers have the same pattern with the two Expand overloads. They also have calls to RegSetValueExA and RegQueryInfoKeyA whose argument wrapping shifts now that lines may run to the longer limit. The Game Explorer header rewraps the AddToGameExplorerA and CreateTaskW declarations. The GUID and registry tests rewrap the initializer lists in their range-for loops. All of these are whitespace only, and I will keep them that way rather than tidy anything else while I am there.

Since there is no new behaviour, no new test is needed. The existing path, registry and Game Explorer tests must still build and pass untouched, which confirms that no body or signature was altered. The useful check is that running the project formatter over these files afterwards produces no further changes. That pins down that the layout now matches the configured style, so the file stops churning on the next format run.